Some lines in the fuzz harness and the checker sources run past the project's line-length limit, and the indentation of access specifiers and constructor initializer lists does not match the formatting style. Bring these sources in line with the style so the formatter reports no differences. Behaviour must not change.

In the fuzz entry point `LLVMFuzzerTestOneInput`, two of the three `tarvix::place_issues` calls sit on one long line each: the ones for `validate(project)` and for `lint(project)`. The third call, for `structure_warnings`, already wraps with its arguments aligned under the opening parenthesis. In the checker source there are similar problems. It has long `std::any_of` and `static_cast` expressions. `public:` and `private:` sit flush with the start of `class ModelChecker`. Its constructor packs several member initializers onto each line. I am not changing any logic, only the layout the formatter expects.

For the fuzz harness I wrap the two long calls the same way the `structure_warnings` call is already wrapped. `findings` moves to a continuation line aligned with the opening parenthesis, so all three calls look alike. For the checker I let the formatter decide where lines break: it indents access specifiers by two spaces and puts each member initializer on its own line. I do not rename anything or reorder arguments. Nothing new needs a test. The fuzz target should still build and run as before, and the existing checker tests should pass unchanged.